Photo file names from the manifest's `nome_arquivo` are kept exactly as sent, apart from the check that rejects slashes, "." and "..". A name can carry invisible characters that change how it reads. A ZIP entry "foto.jpg\0.exe" lists as "foto.jpg". "foto\u202Egpj.exe" displays as "fotoexe.jpg". Line breaks would end up inside download headers. Clients should see the name the photographer actually uploaded, so control and text-direction characters should become a visible "_". Ordinary accented names such as "Ensaio São João – 01.jpg" must stay exactly as they are.

Today `lerFoto` takes `nome_arquivo` from `http::textoObrigatorio` with a 255 limit. It only refuses names containing "/" or "\\", or equal to "." or "..". Everything else is stored as is. The name probably flows on into ZIP entries and the Content-Disposition of the original download. So a NUL, CR/LF, DEL, a C1 code such as NEL, or a bidirectional override or isolate reaches those places untouched. Each of these can hide or reorder part of the name, or break a header line.

I'll write a small function, `nomeSemControles`, that walks the UTF-8 and decodes each code point just enough to classify it. It swaps any hidden one for "_" and copies every other sequence byte for byte. I replace rather than reject so an upload with an odd camera name still goes through. I replace rather than delete so the reader can see that something was there; "foto.jpg_.exe" shows the real extension. The hidden set is C0, DEL through U+009F, U+061C, U+200E/F, U+202A–202E and U+2066–2069. The decoder is deliberately lenient. A stray continuation byte counts as one byte, and a sequence cut short at the end still advances, because `substr` clamps. Malformed input cannot stall the loop or read past the end. Replacement never makes the name longer, so the 255 limit still holds. I run the replacement before the slash check, so that check sees the cleaned name.

The function has to live outside the anonymous namespace and be declared in the manifest header so tests can call it directly. The test should cover an embedded NUL built with an explicit length, CR/LF, the right-to-left override, and a mix of isolate, RLM, NEL and DEL. It also needs an accented name with an en dash that must come back unchanged.